A finished piece of engine work reports its result as a flag that says the run ended normally, plus an optional error. Because the flag and the error are stored apart, they can disagree: an outcome can claim a normal end while also carrying an error, and a default-built outcome has no clear meaning. The guarded runner also needs the caller to name the abort type and a memory-error factory each time. I want one outcome type whose "ended normally" answer cannot contradict its error. Every caller, including the tests and the benchmark, should read the result the same way.

Today a `WorkOutcome` exposes a public `normal` member next to an optional `error`. `RunCalculation` builds it through `common::RunGuarded<EngineError, EscAbort>`, passing a lambda that yields `EngineError::Memory()`. `RunCalcSystem` default-constructs an outcome before the calculation window runs and then overwrites it. Callers read `outcome.normal`, or check `outcome.error` first and fall back to "aborted" or "Esc". Those callers include the tests in this file, the cavity and results tests, the `CalcTest` helpers and the benchmark. Nothing in the type stops `normal` from being true while `error` holds a value. What a default-constructed outcome means depends on whatever default the member happens to have.

The fix I want is to make "normal" a question the outcome answers, not a field anyone can set. I will replace the member with an accessor, `Normal()`, that is probably derived from the stored state. I will give the type an explicit `WorkOutcome::Aborted()` to replace default construction. That way `RunCalcSystem` says outright that a window which never runs the lambda counts as an abort, not silently as whatever the default was. I also want `RunGuarded` to take only the error type. It should know on its own how to turn the Esc abort and memory exhaustion into an outcome, so `RunCalculation` shrinks to the call itself followed by `FreeWorkArrays`. I still need to look at the guard to confirm it maps running out of memory to the same `EngineError::Memory()` the lambda produced. The memory test in this file depends on that giving error one.

I considered keeping the public field and just adding a helper that checks consistency. That leaves every writer free to build a contradictory value. Hiding the state behind an accessor and named constructors is the smaller, stricter surface. The cost is that every reader of `.normal` has to change. That is mechanical: the `CalcTest` fixture helpers, `CalculateFlow`, the dense-reference, solver-limits, Esc, solution-file and rule-rewrite tests here, the cavity and results tests, and the benchmark's skip check. Separately, `OpenFailureText` is being renamed to `FileOpenText` in the calculation code, and that call site has to follow.

On edge cases, the Esc path must still come out as not normal with no error. The tests pinning Esc during the solve and during view factors already assert exactly that: `Normal()` false and `error.has_value()` false. An engine error must also come out not normal, with the message available. Aborted-by-default in `RunCalcSystem` must not trigger the error message box, since it carries no error.

For tests, the existing assertions already pin the contract once they read the accessor. Normal runs pass `ASSERT_TRUE(...Normal())`. Esc runs give false with no error. The memory test keeps expecting error one and no leftover files. The solver-limits test still checks two iterations and the presence of `tmp.flw` after normal ends.